When a parameterized test over the bad command lines or the hostile MIDI songs fails, gtest names the failing case by dumping the raw bytes of the parameter struct. That output is unreadable. Failures should instead show which tool and arguments, or which song, went wrong, so a failing case can be found at a glance.

The suites BadCommandLine and HostileMidi take their parameters from the structs BadLine and HostileSong through WithParamInterface. gtest has no printer for these plain structs, so on failure, and in the parameter description, it falls back to a hex dump of the object's bytes. The names of the cases in the test output are probably shaped by the same fallback. BadLine already carries the tool and its arguments, and HostileSong carries a name, so the readable text is right there. The fix I want is the documented gtest hook: a PrintTo overload for each struct, found by argument-dependent lookup. It goes in the same namespace as the struct and is declared before the suite. BadLine prints as the tool, a space, then the arguments; HostileSong prints its name. An operator<< would also work, but it would add a stream operator to types that only tests use. PrintTo is limited to gtest. The hostile property-list suite has the same problem and gets the same treatment with HostileList. There is nothing to assert: the check is that a failing case now prints readable text rather than a byte dump.